Searching the websites browse for a word is very slow when the list is long and the next match is many pages away, or when there is no match at all. The search visibly pages through the list one screen at a time, drawing every page, before it reaches the match or gives up at the end. The wanted behaviour is the same search, only faster. It should land on the same row, with the same page shown and the same row number selected, and it should end at the end of the list exactly as it does now, in either direction.

SearchList walks the rows currently on screen. When SearchRow runs past either end of them, it calls searchScroll(down), which does one page scroll and reports whether it brought new rows. When that keeps failing, SearchEndCount reaches 2 and the search stops. So every page between the current one and the match is fetched and shown in full, and that display work is where the time goes on a long list. The matching itself is cheap: each row's six columns, trailing blanks removed, in capitals, searched for the word.

I want to read ahead in the store before each page scroll, without showing anything. I'll turn on quick scan for Relate_WSites and set the view at the edge row of the screen: the last row going down, the first going up. Then I step with next or previous and test each record the same way the search tests the list's cells. The FAVOURITEYN number goes through to_string, the text fields through their views. I skip a record whose row equals the edge's row, probably in case the view returns the edge record again. Every pageRows() records I note the position, which marks where a page scroll would have ended. When the loop stops I turn quick scan off. I considered just running searchScroll more tightly, but the cost is in showing pages, so only reading the store directly avoids it.

The hard part is landing exactly where paging would have left the list. With a match found, I show the page ending at the last full-page boundary, as its last row going down or its first going up, through a new BrowseManager::BrowseShowPageAt. That call keeps the selected row number. The normal page scroll then brings the match into view, so the result matches the old behaviour. With no match and RecordNotAvailable, the list is at its end. If the count passed is an exact multiple of the page size, I fall back to the boundary before that, so the page scroll still runs into the end and SearchEndCount counts up as before. Any other error returns without moving anything. I return early when the screen holds fewer rows than a page, and when less than one page was passed, since plain paging already handles those. After a jump I reset SearchEndCount to 0.

Tests should check that a match many pages down and many pages up gives the same shown page and selected row as before. They should also cover a miss ending the search on a list whose length is an exact multiple of the page size and on one that is not, a short list, and a match lying just past the current page.